Document property numbers in the `<meta>` block that are too big for their field are handled silently. Depending on the field, they wrap around or saturate with no message. Examples are publicationyear, majorversion and foliolibcat. Every other number in the source is warned about when it overflows. These should be too: keep the largest value the field holds and report "Numerical overflow." as a warning.

Today, a value like publicationyear = 99999999999 or foliolibcat = 4294967296 is quietly truncated or clamped when it is stored in its property field. The author gets no hint that the book carries a different number than they wrote. The fix is to reuse the overflow path that other numeric values already take rather than invent a property-specific check. That path probably clamps to the field's maximum and emits the existing "Numerical overflow." warning, so these fields stay consistent with everything else. I still need to look at exactly where each property value is parsed and narrowed.

Fields narrower than 32 bits need care. majorversion = 70000 must clamp to its own width, not merely to 32 bits. The test should check that publication_year, version and library_category all end up 0xFFFFFFFF. It should check exactly three warnings, because minorversion = 65535 fits and must not warn. Each message should be at Warning level and contain "Numerical overflow."